When a line of text is rasterised into a picture and its glyphs reach the very edge of the drawing area, the ink may continue past that edge. The stored picture is then silently clipped. Such lines should fall back to being drawn as live text rather than shown as a cropped image.

DrawLine renders the text into an image at some scale. It scans each row for pixels that differ from the face colour and gathers them into the changed rectangle in unscaled coordinates. If nothing changed, it returns an empty picture with just ink and face. Otherwise it copies that region and places it at room.topLeft() plus the offset plus the ascent. The problem is that the image only covers room. A glyph with overhang, such as an italic tail or a deep descender, that touches the boundary is cut off at the image edge, and the cut picture looks wrong with no sign of it.

I can't recover pixels that were never drawn, so the honest response is to treat edge contact as suspicious. I keep a one-pixel margin by insetting the room rectangle, reduced to origin and size, by 1 on each side. If changed is not fully inside that inset, I return the same empty result used for the blank case, and the caller probably draws the text directly. A test should cover text that stays fully inside the room, which still yields a picture, and text that touches the edge, which yields the empty picture.